In the listen view, the loudspeaker-arrow pointer over the list clicks at the middle of the picture instead of at the arrow's tip, so what gets heard is not quite what the arrow points at. The pointer should click where the arrow points, as the edit view's pencil already does at its tip. Several views also draw SVG pictures each in their own slightly different way, and they should share one way of doing it.

Today ListenCursor renders cursor_listen.svg into a 32 by 32 transparent pixmap and returns QCursor(pixmap) with no hot spot, which Qt places at the pixmap's centre. If the renderer is invalid it falls back to the pointing hand. makeEditCursor in the edit view repeats the same steps, adds a QFile::exists check, and passes 2, 30 as the pencil-tip hot spot. The main window has its own renderPicture, and the test view has a RenderPicture that takes a device pixel ratio and ignores the aspect ratio. So there are four near-copies, and only one of them handles the hot spot.

I want a shared pictures header in app offering RenderPicture and PictureCursor(path, hotX, hotY). ListenCursor then becomes a single call with hot spot 1, 1 at the arrow's tip, and the edit cursor keeps 2, 30. Patching only ListenCursor would fix the hot spot but leave the duplication. The shared cursor helper should probably keep the pointing-hand fallback when the picture is missing or invalid, and I still need to check that. The shared RenderPicture has to keep the test view's faces stretched and the main window's 480 by 320 background unchanged. The QPainter and QSvgRenderer includes can go from each caller. A test should check each cursor's hot spot and the fallback when a picture path is invalid.